Comparing one string against many others with the workspace means every call rebuilds the pattern's bit masks and trims common affixes again. That is wasted work for matrix-style use, where one row string is matched against a whole column of texts. The UTF-8 text forms also allocate on the heap even for short strings. Normalized similarity then has to decode both texts a second time just to learn their lengths in characters. I want a way to reuse one pattern across many comparisons with identical results. I want short texts compared without heap allocation, and a Levenshtein text form that also returns both character lengths.

Today `levenshtein_bits` and `osa_bits` each start by calling `masks_.build(pattern)`, so the masks are rebuilt on every call. Each kernel carries its own inline one-word loop over `*masks_.masks(c)`. The public entry points trim common affixes before reaching the kernels, and the banded kernels require `pattern.size() <= text.size()` as well as a length gap within the cutoff. None of this lets a caller hold one pattern fixed across a row of texts. The string forms also decode into owned storage, and a similarity computation has to decode again to get the lengths.

My plan is to move mask building out of the kernels. A new `prepare(pattern)` builds the masks once, and prepared forms of Levenshtein and Damerau (plain and with cutoff) take the same pattern with each text. The prepared forms must not trim: trimming changes the pattern, and that would invalidate the prepared masks. Their results must still match the trimmed forms, which holds because the distance is unchanged by removing a shared prefix or suffix. Because the pattern is fixed, it can now be the longer string, so I drop the `pattern.size() <= text.size()` precondition on `banded_bits` and keep only the length-gap requirement. I also state that the kernels need a non-empty text, and the prepared forms have to deal with empty inputs themselves before calling in. The prepared forms still need a look to confirm they keep the first argument as the pattern.

For the short-text path I lift the one-word loops into templates, `one_word_levenshtein` and `one_word_osa`, parameterized on a mask lookup. The workspace passes a lambda over `masks_`, and a stack table for texts of up to 64 characters can reuse the same loops without duplicating the bit logic. `levenshtein_str_counted` returns a `TextDistance` holding the distance and both character lengths from a single decode.

The test should cross the 64-character limit from both sides, with lengths such as 0, 1, 63, 64, 65 and some longer. It should mix ASCII, Latin-1, CJK and astral characters, because Latin-1 falls outside a short table's direct range. It should include shared prefixes and check every text form and every cutoff against the references, plus the counted lengths against the decoded sizes. A separate check that the prepared forms equal the unprepared ones across many texts would also be worth adding.